The dispatch from a fired control to its handler assumes the sender is always the widget class its row expects, and it casts blindly. If a control of another class ends up bound to a row, whether by a naming clash or a catalogue mix-up, the handler works on a wrongly typed pointer and the result is undefined. A mismatched sender should simply be ignored. Separately, the fallback placement logic still classifies unnamed track bars and list boxes by their type, which no longer matches how those controls are placed. A small local string helper also duplicates shared code.

Right now `as<W>` does a `static_cast` of `f.sender` to whatever class the handler row names, and handlers such as `pressedLook` and `releasedLook` call into the result at once. Nothing checks that the sender really is a `TabButton` or `BitmapButton`. If it is some other widget, the call goes through a pointer of the wrong type. I'm switching `as` to `dynamic_cast` so a mismatch gives null, and I'm documenting that contract next to it. The two look handlers I can see dereference the pointer directly, so they get an `if` guard. `systemPair` passes the pointer on to `SysMusInputLevelClick`. That function, and every other handler that uses `as`, still needs a look to confirm it tolerates null, because the new comment promises they ignore it. A dynamic_cast per dispatch is cheap next to a UI event, and it is simpler than adding a type tag to `Fired`.

In `placementOf`, the type-based fallback still maps any `TrackBar` to `Family::ValueBar` and any `ListBox` to `Family::BandTypeBox`. Those families should come from the catalogue and from the new control factory, not be guessed from the class. So I'm dropping those two branches, and unmatched bars and boxes will fall through to the default placement. I'm including `ui/control_factory.h`. `nameOf` repeats what the shared `qstr` helper does, so `cataloguePlacements` uses `qstr(p.tabButton)` and the local copy goes. `qstr` is probably declared in that header, but I still need to check.

Tests should fire a handler row with a sender of the wrong class and assert that nothing happens and nothing crashes. They should also check that a correctly typed `TabButton` still toggles its selected look. For placement, a test should pin that an uncatalogued `TrackBar` or `ListBox` now gets the default `Placement`, and that catalogue names still resolve to `Family::PageTab` with the right page index.